Today, when the store refuses a single row during an import (because of a constraint or a trigger), the whole step fails, and everything after it is held back. We want a refused row to be named in the log by table and key, skipped, and the rest imported. Failures that affect every row, like a broken statement, must still stop the step. Rights must still wait for the users they belong to.

Right now DireitosSoDepoisDosUsuarios adds a check constraint on Usuario that refuses the name 'RUIM'. The test then expects the import to fail, no Usuario or Modulo rows to be written, CK_USU_TESTE to appear in the log, the password never to be exposed, and no "Acessos" phase to run. Once a refused row is reported and passed over, that constraint only skips the one user. The step would succeed, and the premise that rights never follow failed users would no longer be tested. A trigger that raises on every insert would not help, because it is still a per-row refusal.

So I need a failure that hits every user write. Renaming the Gerente column to Gerente_X with teste::cadastros::RenomearColuna, which the other suites use the same way, makes the user statement itself unrunnable. The error should name the column, probably in upper case as GERENTE, so the log check changes to that. The other assertions stay as they are: no users, no rights, no exposed password, and no Acessos title or log line. The column is probably not renamed back here, because the fixture rebuilds the store. That still needs a look.